When a request cannot be built, because its payload would pass 255 bytes or because the IP, gateway or netmask is unusable, the builders return nothing but leave the outcome flag as it was. After an earlier success it still reads "done", so a caller that checks the outcome may treat an unsent request as sent. Every refused request should leave the outcome at "failed" and change nothing else. The tests should prove this from a flag that starts at "done". They should also confirm that a DHCP request goes through with empty addresses, and that each builder touches only its own state.

Each request builder (info_request, upgrade_request, conf_request, and assemble_request beneath them) checks its payload with fits() and returns std::nullopt when it fails. conf_request does the same when str_to_ip cannot read the address, gateway or mask. None of these paths touches current_target.result_flag. The flag reports the last outcome, so after a good request it stays at 1 through any number of later refusals. A caller that looks at the flag and not at the optional would believe the refused request went out.

The refusal tests miss this because each one sets result_flag to 0 before calling the builder and then expects 0. That passes whether or not the refusal path writes the flag. The tests need to start from 1, in the login loop, the upgrade loop, the direct 256-byte assemble_request call and the conf cases, so that reading 0 afterwards proves the refusal wrote it. In the conf case I will say in a comment that the 1 stands for an earlier step that went through.

For the fix I want every refusal point in the source to set the flag to 0 and return nullopt through one small helper. I could instead clear the flag at the top of each builder. But the success path probably sets it to 1 inside assemble_request, and clearing it up front would spread the outcome handling over two places. One helper called at each early return keeps "refused means failed" in one spot, and a new refusal site cannot forget it. It only writes result_flag. info_request still sets disk_bays to 5, and upgrade_request still records upg_phase, only after the payload fits, so those tests keep checking that a refusal leaves disk_bays, current_ID, current_PW and upg_phase alone.

The bounds stay as the tests already have them. assemble_request accepts 255 bytes and refuses 256. In the upgrade case a 231-character password is accepted and 232 is refused. The address check in conf_request sits in the branch that writes attr_dhcp as 0, so a DHCP setting probably skips it. That matters because a reset can leave the gateway and mask empty. I will pin it with a test that sets set_IP to "DHCP" and empties set_gw and set_mask. For each selector, IP, SERVER, RAID and SECURITY, it starts from result_flag 0 and expects a request and a flag of 1.

The same test can check that the builders stay within their own state. Using seeded values, disk_bays at 5, current_ID "admin", current_PW "login-pw" and upg_phase 2, all of them should survive every conf_request. A following upgrade_request(3) should leave the password and bays alone. An info_request with another password should leave upg_phase at 3. This guards against a later change in which one builder quietly writes another's fields.

The comment over the payload-length test should grow to say that a refused request changes only the outcome, which reads "failed". Other tests around login replies change alongside this work, but they concern how a reply clears earlier disk and service data, not how requests are built, so they do not affect this file's expectations.